When a record doesn't begin right where the previous one ended, finding the next record marker in the file is slow. The search stops at every '#' and tries the whole marker there, and a file holding many records of the other kind can have a great many '#' characters. Loading large files should not slow down just because they contain lots of '#' from the other kind of record.

In parsePass, each record first checks whether the marker sits right after the skipped CR/LF characters. If not, it falls back to text.indexOf(marker, pos), and that scan is the expensive part on big files. I want a faster fallback that still returns the same position. The idea is to pick a byte from the marker that the other record kind's tags don't contain, such as the G in "#SVEGLIA#", which doesn't appear among memo tags. I find that byte with memchr, then back up and compare the whole marker there. I use the marker's middle byte, at index size/2, so no table of per-marker bytes is needed. Whether the middle byte really is rare for every marker passed in still needs a look. If it isn't, the result stays correct and only the speed gain shrinks.

The edge cases are about bounds. The scan starts at from + k, so any match found begins at or after from. A candidate whose full marker would run past the end of the text is rejected. After a failed compare the pointer moves forward one byte and keeps scanning. If nothing matches the result is -1, the same as indexOf's. A test should compare findMarker with indexOf in several situations: a marker at exactly from, one at the very end of the text, a truncated marker at the end, repeated middle bytes with no match, and text with no marker at all.